When the plug-in's callbacks run at the same time on different threads, they all receive a pointer to the same host-owned basic data block. That block is refilled on every call, so one call can change what another is reading. Each callback invocation needs basic data that no other call shares.

Today `Host::BasicData` locks the state mutex, refills one member `data` with the message function, the basic suite (or null), `entry_id` and `io_refcon`, and returns a pointer to it. Every callback wrapper passes that pointer. The refill protects against a plug-in that scribbles on the block. It does nothing about two callbacks running at once, though. A second call overwrites the block while the first callback still holds the pointer, and the mutex only covers the fill, not the callback's use of it.

I want to pull the filling into a const helper on `Host::State` that returns a fresh `AEIO_BasicData` by value. `BasicData` then just assigns from it. That way `CallBack` can build a copy on its own stack under the lock and hand the plug-in a pointer to that copy. The callers stop passing `BasicData()`, since `CallBack` now injects the data itself. The helper reads `host->BasicSuite()`, so whether that needs the mutex still needs a look. A test should run two callbacks concurrently and check that each sees a distinct, correctly filled block.